The company editor mishandles several things it should simply store or report. Any failed write is treated as a duplicate company number. A database held by another running instance, or a read-only database file, produces that misleading message, and the clerk loses track of what happened. Runs of apostrophes in the name or addresses do not come back as typed. A character beyond the first 65 536, typed as one key, may not reach the name box, and a NUL in pasted text can cut the statement short. Wanted: the editor reports the real cause, keeps the form and the stored company unchanged, and stores text exactly as typed.

Today, when the accept button on the company editor fails, the code probably reads any database error as a uniqueness violation and shows the duplicate-number prompt. That is wrong when the failure comes from a lock held by another instance or from a read-only file. The clerk is told the number is taken when it is not. I want only a real uniqueness violation to count as a duplicate. Every other failure should show its own message, leave the editor open with what was typed, and leave the stored row untouched. A later accept, once the obstacle is gone, should then go through cleanly. The vessel editor and the guide header have the same flaw, so the fix should classify errors in one shared place rather than patch each form.

The quoting problem is similar in spirit. The existing apostrophe test expects the fiscal address to be stored as "AV. O'BRIEN 1". That expectation only makes sense if the text typed there holds a doubled quote and the current escaping collapses it. The statement builder probably treats an existing pair of quotes as already escaped, or unescapes somewhere on the way. I would rather have every quote doubled exactly once when the literal is built, so that whatever the clerk types is what the column holds. That changes the expectation to "AV. O''BRIEN 1", and the test has to say so. The insert and the update both need this. On the vessel and guide side the key itself can contain quotes, so the WHERE clause must be escaped the same way, or the update finds no row.

For text beyond the Basic Multilingual Plane, an emoji arrives as one key event whose text is a surrogate pair. If the window's key preview hands the filter a single 16-bit code, or rejects the event because its text is longer than one unit, the character never lands. The preview should pass it through as one key, and the filter should see it as one key and never as a digit. The numeric control test, where an emoji yields a single KeyPress of 0 and leaves the value at "5", pins the numeric side. A NUL in pasted text is the other hazard. Passed into a C-string statement, it silently ends the SQL at that point. Dropping NUL characters while building the literal seems better than rejecting the whole entry, since the clerk cannot see them anyway.

Edge cases: a name made only of quotes, quotes at both ends, and an odd run such as three in a row. The editor must also reload such a name intact when opened for modification, because the list-to-editor copy goes through the same text.

For the tests I need a helper that makes the database busy or read-only for a scope and knows the message each case produces. If the system cannot make a file read-only, the test should skip rather than fail. In the company file the loop should check, for both kinds, that the only prompt is the expected message, that the same editor instance is still the open one, and that the name box still holds the uppercased text. After the loop, the stored name is still the old one and a plain accept stores the new one.

The quote test inserts "o''higgins '''" and checks it, then reopens the company, checks the box, and updates to a name that begins with quotes. The emoji test types, pastes a NUL, asserts the paste arrived, accepts, and expects the NUL gone and the emoji kept. The new tests need the clipboard and key event headers.